Exporting a PDF page as an image first creates an empty file under the chosen name and only then draws into it. If the export is interrupted, an empty image can be left behind under the real name. The image should appear only when actually written, and failure cleanup must never delete a file that was already there.

Right now `convertPDFPage` calls `reserveNewPathBy`, which claims a numbered candidate by creating an empty file, and then has `CapturePDFPageToURL` write into it. On a failed capture it removes the reserved file. The weakness is the window before and during drawing, when a zero-byte placeholder sits under the final name. Nothing cleans that up if the process stops. I will go back to picking the name with `getNewPathby`, which only looks and does not create. I will note whether the name was free before writing, and remove the file after a failed capture only if it was free. That check matters because `getNewPathby` gives up at 99,999,999 and returns that last candidate even when it is taken. Without the check, cleanup could delete someone else's file.

Once the exporter stops using it, `reserveNewPathBy` has no caller I know of, so I will drop its declaration and definition. `moveToNewPathBy` stays as it is. Whether `kx::reserveFreePath` still has other users needs a look. One trade-off is that another writer could take the same name between the look and the write; I should check how `CapturePDFPageToURL` opens its output. Tests should cover three cases. A failed capture on a free name leaves no file, and it removes a folder it just made if that folder is empty. A failure on a taken candidate leaves the existing file intact. A success lands at the base name or the next numbered one.